The program's message boxes don't work well with a screen reader. Once a long message is shown in its wrapping text view, a reader meets the OK and Cancel buttons before the words, or never hears the words at all, because the box is not described by its message. After any dialog closes (a message, a text prompt, a file picker), some window systems leave the user's window inactive, and the focus never goes back to the control the user was on. A user who relies on the keyboard or a reader loses their place. The box should read as it appears on screen, title then words then buttons, and closing a dialog should return the user to where they were.

Today showWrapping swaps the message box's label for a MessageText view, a QTextEdit, whenever the layout allows it. It hides the label and adds Select All and Copy shortcuts. The view gets no accessible name, and the box gets no accessible description. Because the view is created last, it is also the box's last child, after the QDialogButtonBox. A reader that walks the accessibility tree in child order therefore hears the buttons before the message, and Tab order follows the same order. The message, input and openFile entry points in QtDialogs just run their dialog and return. Nothing restores the active window or the focused widget afterwards.

For the reading order, I give the box an accessible description equal to the text. I do this before the replacement is attempted, so a box that keeps its original label still carries its words. When the replacement succeeds, I also name the view after the text, so a reader says the words themselves and not just "edit". To move the view ahead of the buttons, I call the view's stackUnder with the QDialogButtonBox, looked up only among the box's direct children. stackUnder reorders the siblings, and that changes the accessible child order. This beats setTabOrder, which fixes only Tab and not the tree. It also beats building the view earlier, which I can't do because QMessageBox makes its label and buttons itself. If no button box is found, I skip the reordering rather than fail.

For focus, I add a small RAII class, FocusReturn, declared in the header next to dialogParent. On construction it records QApplication::activeWindow and focusWidget in QPointers. That way a window or widget destroyed while the dialog is open simply becomes null. On destruction it does nothing if the window is gone or hidden. Otherwise it reactivates the window, and it refocuses the widget only if the widget still belongs to that window, is visible and is enabled. A disabled or re-parented widget should not be forced to take focus. I use a destructor rather than explicit calls after exec, so every return path of message, input and openFile is covered. The object is declared first in each function, so it is destroyed last, after the box, which is good since the box is gone when focus comes back.

The header now needs the full QWidget and QPointer includes instead of a forward declaration, and the new code needs QDialogButtonBox. Copying is deleted, since two copies would restore focus twice.

Tests should build each kind of box, walk the accessibility tree the way a reader does, and check that the title, then the words, come before the buttons. They should also check that the words come before the buttons in the focus chain. Finally, they should check that Escape closes the box through Cancelar, or Aceptar when it is alone, and that focus returns to the widget that had it.